The board's fixed places (the working directory /tmp/update, the user partition /mnt/user and its link /tmp/user, the run lock, the environment block device, the flash device and dupoob's scratch file) are hard-coded as separate constants across several source files. Bringing the updater to another board, or pointing it at a scratch tree for testing, means finding and editing each one. All board-specific locations should be described in one place and read from there. Also, a failed unmount of the user partition should not end the process from inside a helper; the failure should come back to the caller.

Today the staging code keeps kWorkDir, kUserMount and kUserLink as file-scope constants and exports them through the header, with comments giving their values. The driver has its own kRunLock and kEnvDevice, and the script code has kDevice and a kDupOobFile that repeats "/tmp/update" in full. So the working directory is spelled in two places that can drift apart. Nothing ties these values together as one board's layout, and nothing lets another board supply different ones.

I want a single description of the board that every caller reads through one accessor, board(), declared in a new Board.h. Each use becomes board().work_dir, board().user_mount, board().user_link, board().run_lock or board().env_block. I prefer a function returning the description over keeping exported const globals. With a function, the choice of board can later happen in one spot, probably at run time, without every translation unit depending on the initialisation order of extern objects. The externs for the three paths leave the header. Only kCarriedUpdater stays there, because it is the package's updater name and not a place on the board. For dupoob's scratch file, I keep the name "tmp.yaffs" local to the script code and treat it as a name inside the working directory. That way it follows work_dir instead of repeating it.

The staging functions keep their behaviour. CheckWorkingDir still accepts a missing directory and rejects anything that is not a directory owned by the effective user with no group or other bits. PrepareWorkingDir still creates the directory with mode 0700 and tries to mount tmpfs over it. It still sets keep aside under kSetAside and empties the rest. UserPartitionMounted still compares the mount point against its parent and falls back to a search of /proc/self/mountinfo. Every diagnostic that printed the path keeps printing it, now taken from the board. The number of calls grows, so board() must be cheap and always return the same object. The user_mount value also has to stay without a trailing slash, because "/.." is appended to it and it is matched between spaces in mountinfo.

SaveUserPartition currently calls exit(-1) when Umount fails. That skips the normal unwinding in the driver, so the RunLock object never runs its own release and the caller gets no chance to report or clean up. I make it return -1 after the same "umount user partition failed" message and update the header comment: it returns 1, or -1 on that failure, and the run then ends with status 255. The old comment only promised "non-zero". Any caller that tests the result for truth rather than for a negative value would now carry on after a failed unmount, so every call site needs a look. Each must check for a value below zero and return it up to FwApplyMain.

Beyond this file, the driver's lock, environment device and checks against the working directory and user partition move to board(). The script code loses kDevice and the old kDupOobFile. Whatever opened the flash device or built the scratch path must take it from the board or the script directory instead. The comments that name /tmp/update and /mnt/user literally can stay as descriptions of the default board.

A test should point the board at a temporary tree. It should then pin down four things. CheckWorkingDir refuses a group-writable or foreign-owned work_dir. PrepareWorkingDir creates a missing one and empties an existing one except the kept entry. CheckUpdateFile and UntarUpdateFile resolve names under the configured directory. A failing unmount makes SaveUserPartition return -1 with the process still alive.